The Run file history says nothing about failures. When an entry starts nothing, the row reads "Run file <entry>", the same as a launch that worked. A missing file, a "~/..." path, a script without a #! line and a refused desktop entry all produce identical rows. Each row should end with a short plain reason whenever nothing started, still without a message box.

Separately, opening any .desktop file runs its Exec line, even a downloaded one. Only entries that are executable, or that sit in an applications folder, should run. Any other entry should start nothing and give that as its reason.

Today `LaunchFailed` is a bare `std::runtime_error`, so the only text a caller can get is the full "Cannot start X: No such file or directory" message. `ProgramLauncher::RunFile` writes one "Run file " row whatever happened and deliberately swallows `LaunchFailed`. The row therefore cannot tell a launch that started from one that did not. On the desktop-entry path, `openDesktopEntry` hands any file to `g_desktop_app_info_new_from_filename` and launches it. It never looks at the file's mode or where it lives.

For the reason, I want the exception to carry a short phrase alongside its message. `LaunchFailed` gets an optional second argument. `reason()` falls back to `what()` when that argument is empty, so existing throw sites keep compiling and still yield something. I could cut the reason out of `what()`, but that ties the history text to the wording of every message, and the message embeds the path. I could use raw `strerror`, but it is capitalised and wordy. Instead I map errno to a few fixed phrases: ENOENT/ENOTDIR give "no such file", EACCES/EPERM give "permission denied", and ENOEXEC gives the hint that a script needs a #! line. Anything else falls back to `strerror` with a lowercased first letter. Every throw in `spawnDetached` passes that reason. For GLib failures, the GError message is the best reason available.

For desktop entries I follow the desktop's own rule. An entry is trusted if `access(path, X_OK)` succeeds, or if its canonical path lies under an "applications" folder of `XDG_DATA_HOME` or one of `XDG_DATA_DIRS`. When those variables are unset or empty, the defaults are `$HOME/.local/share` and "/usr/local/share:/usr/share". I split the list by hand and skip empty segments. Both sides go through `weakly_canonical`, so a symlink into the folder counts. I compare them component by component with `std::mismatch` rather than as strings, so a sibling such as "applications-old" does not match. The trust check runs before GIO parses the file, so an untrusted entry starts nothing. Its reason spells out both ways it could have been trusted.

`RunFile` itself has to change. It catches `LaunchFailed` and appends the em-dash `kNotStarted` separator and `reason()` to the row, still without a dialog. An entry starting with "~" should probably get an extra note that "~" is not expanded, because otherwise "no such file" looks baffling for a path the user can see. That belongs in `RunFile`, since the shell never expanded it. The fake launcher in the `RunFileTest` tests now uses a lowercase "no such file" failure, and the expected row includes the reason.

In `LaunchTest`, the desktop-entry test should write the same entry three ways. A plain non-executable file must throw with "untrusted desktop entry" in the reason. An executable copy must run, and so must a non-executable copy under the fixture's XDG data "applications" folder. For the two that run, I remove the record between launches and check both cwd "/" and "one two" for each.

The `RunFile` test should log five attempts: a working script, "tool.sh /s" as a single missing name, "~/tool.sh", an executable file lacking #!, and an untrusted entry. It then checks every row's exact text, in order, and confirms no dialog appeared. That pins down the separator bytes, each reason's wording, and that a success row keeps its bare form.